When a parameterized meter test fails, the failure report does not say which case broke. GoogleTest falls back to a raw byte dump of the parameter struct, so a failing layout, lit-row, peak-column, glow, hold-line or readout case shows up as a string of hex bytes. The same happens in the level, settings, click and panel-placement suites. Failures should name the case in terms a reader understands: the scale, the level in dB, the variant and width, the brightness, or the hold mode. Then a red run points straight at the input that failed.

Each parameterized suite in this file is built on a plain aggregate: LayoutCase, LitCase, ColumnCase, GlowCase, HoldLineCase and ReadoutCase. None of them has a printer, so when an assertion fails inside a TEST_P, GoogleTest can only print the parameter as a byte-wise hex dump. Several of these structs hold juce::Rectangle or juce::Colour members, and with padding in the dump the output tells you nothing about which Values() entry failed. The tests themselves are fine. What's missing is the diagnostics.

I'll give each struct a PrintTo overload next to its definition. That way argument-dependent lookup finds it in the same namespace, and I don't have to touch the structs or their brace-initialised Values lists. An operator<< would also work, but it would advertise stream output as a general facility of a test-only type. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test names and need sanitising of characters like '.' and '-' from floats. PrintTo only changes the failure text. I print just the fields that tell cases apart, not every expected value. LayoutCase prints its scale, LitCase its dB, and ColumnCase and GlowCase print "wendrax" or "pair" plus width or brightness. The variant is matched only against KitVariant::wendrax, so anything else reads as "pair". If the enum has more members, that label would need a look. HoldLineCase prints hold mode or normal, and ReadoutCase adds the level.

The sibling test files have the same problem, so they get matching overloads for ClampCase, CoeffCase, ApplyCase, ReadoutClick and PlaceCase. No new test is needed; this only affects output. The check is that everything still compiles with no unused-function warnings, since the overloads sit in anonymous namespaces and are used only through GoogleTest's template lookup. It is also worth forcing a failure once to confirm the readable text appears.